The PNG reader trusts the length a chunk declares. A file of a few dozen bytes can claim a text chunk of about 2 GB, and libpng then tries to allocate that much before it notices the data is missing. Malformed or hostile files should be refused cheaply, with memory use bounded by what a real image needs rather than by numbers the file states. A regression test should show that such a file fails to load without the process's peak memory jumping.

ReadPNGStream builds its reader with png_create_read_struct and the default allocator, and it sets no chunk or dimension limits. libpng allocates a chunk's declared length before reading its body. A tEXt chunk declaring 0x7FFFFFF0 bytes behind a valid 1×1 IHDR therefore makes the reader request close to 2 GB, and it only fails afterwards, when the stream runs out. Nothing in our code stands in the way.

The natural first fix is libpng's own knobs: png_set_chunk_malloc_max, png_set_chunk_cache_max and png_set_user_limits, with an 8 MiB cap per chunk, a ceiling on ancillary chunks and a 1<<20 side limit. But as I understand libpng, an oversized ancillary chunk only raises a warning and still gets allocated, so the knobs alone are probably not enough. I also pass a custom allocator through png_create_read_struct_2. It returns nullptr for anything above 64 MiB, which turns the request into a libpng error, and that already goes through ReadErrorFn. Rows at the side limit, zlib state and capped chunks all stay well below that threshold. I need to check that the image buffer proper is allocated by our own code and not through libpng, so real large images are unaffected.

The test crafts the file by hand, with a correct CRC on each chunk. It expects OurLoadMem to fail, and it compares ru_maxrss from getrusage before and after, allowing under 100 MiB of growth (the figure is in KiB). Peak RSS only ever rises, so the check catches a touched allocation, though an untouched lazy malloc might slip past it.